Listing a set of network variables, whether those of a device's interface or of a LonMark object, still reads each variable's row separately, query after query, even inside a read set. A listing of properties already carries its whole rows; variables should get the same, so that a read set over many variables is cheap. The listed variables must still answer exactly like one fetched alone by name: monitoring settings, format, type and length, value and raw value, injected read failures, and devices that do not answer. They should hold their rows only while that read set stays open.

Today NvCollection builds the collection from a listing of id, name and nv_index only, by lmo_id or by owner_class and owner_id, and hands out handles through Maker<NetworkVariable>. Each handle then probably goes back to the database for its row whenever a property is asked for. Inside a read set that means one round of queries per variable per question, even though the read set already fixes what can be seen. Properties avoid this because their listing carries whole rows, as the test just above shows; variables never got the same treatment.

The plan is for the collection to run a second selection with every column a variable needs, and to build the handles from it. The rows, and one shared buffer holding every value, live in a single block that each handle keeps alive. I prefer this to a per-handle cache filled on first access: one statement fills everything, the handles cannot drift from each other, and one statement serves however many variables there are. A handle uses its row only while the listing's snapshot equals the database's current snapshot. Outside a read set the listing takes no snapshot, so nothing is held past the statement and the handles behave as they do now.

The hard part is making a listed variable indistinguishable from one fetched alone. Index, type id, whether the type can change, length, format spec, monitor tag and poll interval all come straight from the row. The value is more delicate. The device still has to be asked whether it answers, so that the error keeps its text. Injected read failures must still apply. Rather than ask the fault table for every variable, I ask it once per listing whether the device has any read fault at all, and only then go the ordinary way. Parent, AppDevice and ConfigProperties must still resolve to the same objects.

A row can also change underneath. Another server can set a value, change format, tag or poll inside a change bracket, change the type index (which changes the length to 4, so the value reads 00070000 in HEX), mark the device as not answering, or delete the row outright. While the read set is open the listed handle must keep answering from its row. Once the set closes, the same handle must read what is there now: NotAnswering if the device went quiet, the new state once it answers again, and the same inside a later read set, where the old snapshot no longer matches. When the row is gone, Name and Value must both report ObjectNotFound.

The first test compares the full description of every listed variable with the same variable fetched by name. It does this for device-level and object-level collections, with and without a read set, on a device carrying an injected nviSwitch read fault and on one that does not answer. It also pins the expected texts, so that comparing two equally wrong answers cannot pass: the monitored nvoLevel in HEX with tag 41 and poll 15, and nviSwitch failing with ReadRefused. The second test opens another server, changes everything from there while a listed handle is held, and checks the before, during, after and deleted states.

Elsewhere, the shared test network description probably needs variables in every format, monitored ones, and variables on a silent device, so that the listing tools cover the same ground. That fixture and its expected output still need a look to stay consistent.